The PST generator can only write Unicode PST files. Some older Outlook versions and some tools only read the ANSI (pre-2003) format, so users who need files for them cannot produce them. We want the node database writer to be able to produce a valid ANSI PST on request while Unicode stays the default. In ANSI mode the writer must produce ANSI structures throughout: 32-bit ids and offsets, the ANSI header, page and block trailers. Strings must be stored as 8-bit properties. Files that would go past the ANSI 2 GB size limit must fail with a clear error instead of coming out corrupt.

Today NdbWriter hard-codes the Unicode layout everywhere. Every BID, IB and NID goes into the file as 8 bytes. Block trailers are 16 bytes with the CRC before an 8-byte BID. The page trailer starts at 496. Tree pages keep their counts at 488. Leaf sizes are fixed at 32/15 for the NBT and 24/20 for the BBT. Block capacity is the single constant kMaxBlockData of 8176. Finish() builds the one Unicode header inline. ANSI differs in all of these places, but the structure of the work is the same: data blocks, XBLOCKs, SLBLOCK/SIBLOCK subnode trees, B-tree pages, AMap/PMap pages and a header.

I plan to thread a single `ansi_` flag through the existing code rather than fork a second writer, since almost all the logic is shared. The flag is a constructor argument defaulting to false, so current callers stay Unicode. I add two helpers. AppendId writes a 32-bit or 64-bit id, and IdSize reports 4 or 8. That covers XBLOCK entries, SLENTRY/SIENTRY, BTENTRY key/bid/ib and the NBT/BBT leaf entries. MaxBlockData() replaces the constant: 8180 for ANSI, because the trailer shrinks to 12 bytes. The ANSI block trailer is ordered cb, signature, bid, crc, which is the reverse of Unicode for the last two fields. The SLBLOCK header is 4 bytes instead of 8. Page trailers move to offset 500, with a 4-byte bid at 504 and the CRC over 500 bytes at 508. The counts on tree pages move to 496. The ANSI NBT leaf has no 4-byte padding and fits 31 per page at 16 bytes. The BBT leaf fits 41 at 12 bytes. Intermediate entries become 12 bytes with max 41.

For the header, I split Finish() into UnicodeHeader and AnsiHeader. NextIndex is shared so the rgnid defaults live in one place. The ANSI header is 512 bytes with a different layout: bidNextB and bidNextP come first, then the magic, rgnid, 32-bit root fields, the fill byte and bCryptMethod at 461. It has only the CRC at 4, because the ANSI header has no second CRC.

There are edge cases. AMap and PMap pages in ANSI have 4 bytes of padding before the bitmap. Free-byte counting must read amaps_[span] and not the padded page, or the padding would skew the count. ANSI addresses are 32-bit. I put the check in Allocate, failing when `ib + size` exceeds 0x7FFFFFFF. Without it the casts in AppendId and the header would silently truncate offsets and give a corrupt file. BIDs are also cast to 32 bits. They grow by 4 per block, so the file-size limit is probably hit first.

Other layers need changes as well. The heap builder must bound pages by the writer's block size instead of kMaxBlockData. In the table context, row-matrix blocks use MaxBlockData(). In ANSI files the row index is also narrowed to a 16-bit row number, with a matching BTH data size. The message writer must narrow PT_UNICODE and PT_MV_UNICODE props and table columns to their STRING8 forms. Anything else that assumes kMaxBlockData still needs a look.

Tests should write an ANSI file and parse it back. They should check the header CRC and root pointers, block and page trailer CRCs and signatures, and the BBT/NBT leaf counts when they span several pages. They should cover a data tree large enough to need XBLOCKs and a node with enough subnodes to need an SIBLOCK. They should confirm the Unicode output is unchanged, and that the 2 GB limit fails cleanly.